When a file opened for asynchronous reading is cut short after opening, for example because another program rewrote it, the caller has already been told that it got the full byte count. The part the worker could not read is left holding whatever the buffer held before. That part should read as zeros, and archive entries built on it should behave predictably. Waiting for a pending read, or for a shared worker to let go of a file, burns CPU by yielding in a loop and should sleep instead. Sequential reads should also not pay for a seek each time.

Today the worker serves every read through its own handle. FillCacheAhead and ThreadRead both call SetFilePointer on threadFile before each ReadFile, even when the read continues exactly where the previous one stopped. That is the usual case for a whole-file read, so each chunk pays for a seek it does not need. ThreadRead then stores `done` in readBytes. If the seek or the read fails, or the file is shorter than expected, `done` simply comes up short.

For a synchronous read, a short count is honest. An asynchronous read is different: DiskFileRead has already returned the full count to its caller before the worker touches the disk. If the file shrank after opening, or the disk failed, the tail of the caller's buffer keeps its old contents, and the caller has no reason to suspect it. The fix I want is that, when `file->async` is set and `done` is less than `file->readBytes`, ThreadRead fills the remainder of readBuffer with zeros before overwriting readBytes. A short read then gives zeros, never garbage. Zero-filling is better than trying to report the shortfall later, because the count has already been promised.

For the seeks, I will put both call sites behind one helper. It remembers where the handle's pointer stands in a new DISKFILE field, threadFilePosition, with -1 meaning unknown. The helper seeks only when the requested position differs from the stored one. It marks the position unknown before seeking and after a failed ReadFile, so a failure never leaves a stale position that would skip a needed seek. After a successful read it advances the position by `got`. It also zeroes `got` up front, so callers can add it to their totals without checking the result, and ThreadRead becomes simpler. OpenThreaded sets the position to 0 when it creates the handle, because a fresh handle starts at the beginning.

The waits are the other half. ReleaseSharedWorker and DiskFileReadWait both spin on Sleep(0) until the request is done, which keeps a core busy for the whole duration of a disk read. The worker already sets the manual idleEvent just before its last step, which is bumping requestsDone. So the caller can sleep on idleEvent with WaitForSingleObject, and then yield only for the short gap until the done count catches up. I will also check that the idle event is reset before the send count makes a request look pending; otherwise the wait could return early while the worker has not started. The Sleep(0) loop afterwards still guarantees correctness in that case, but I want the ordering confirmed.

This leans harder on the platform event implementation than before. A manual event must wake every thread already asleep on it with one set, and a timed wait must end on the set rather than on its timeout. The events layer is being reworked alongside this change, so a test should pin those wake-ups for both manual and auto-reset events, with bounded thread joins so a missed wake-up fails the test instead of hanging it.

For the read path, one test should open a file for asynchronous reading, cut it to 400 of its 1000 bytes, fill the buffer with 0xEE, and read all 1000 bytes. It should expect the reported count to be 1000, and the buffer to hold the first 400 bytes of the file followed by zeros. At the archive level, a cut file should show that a stored entry's missing bytes are zeros before unscrambling, that a packed entry whose block came up short reports failure and reads as empty, and that synchronous reads of either get nothing.